When a program logs through WriteLog and then returns from main straight away, lines still waiting in the log queue should all reach the process log file, and the process should exit cleanly. Today that exit path is not covered by any test, and queued lines may be lost or the exit may go wrong.

The manager's queue is guarded by a COAKCritical, and the writer sleeps on a wakeEvent and a stopEvent through WaitForAny. Flush waits on a separate progressLock and condition variable. At process exit, Stop sets stopRequested, signals stopEvent and joins the writer, which drains the queue. But the critical section and the events are other objects, probably with their own lifetimes, and may already be torn down when the manager's shutdown runs. I move the manager onto its own std::mutex and two condition variables, wake and progressed. The writer then holds the lock, waits with kWriterWakeMs as the timeout, swaps out batches and unlocks around WriteBatch. handledCount moves under the same lock. Flush also returns once writerEnded is set, so it cannot hang. The writer owns logFile, so Stop no longer closes it, and the Locks.h and Event.h includes go.

For the test, the helper gets a logexit mode that writes 500 lines "<token> <n>" and returns 0 right away. The test waits up to 20000 ms and expects exit status 0. It reads the helper's .log file and expects exactly 500 token lines, with line 499 followed by "\r\n\r\n".